A calibration point's saved record sometimes carries drift, noise and time figures with long floating-point tails, such as 0.052000000000000005 instead of 0.052. These numbers are stored in the point's JSON and read back for display, including the calibration certificate. The figures should come out as clean decimals (three places for drift and noise, one for seconds) so the stored record and anything showing it stay readable.

`PointSession::Record` passes drift, noise, elapsed seconds and seconds-to-stable through `RoundedFigure(v, step)` before storing them. That helper computes `std::round(v / step) * step`, with steps of 0.001 and 0.1. The rounding itself is correct, but the final multiply is the problem. For example, 52 × 0.001 is not the double nearest to 0.052, so the shortest text of the result shows the long tail. Dividing an integer-valued double by an exact power of ten is correctly rounded, though, and lands on the double nearest the intended decimal. So I'll have the helper take a number of decimals, scale up by `std::pow(10.0, decimals)`, round, and divide back down. For the small exponents used here the scale is probably exact. I'm keeping the figure a JSON number rather than formatting it as a string, because readers of the record expect doubles, and formatting belongs to whoever displays it.

Non-finite input still maps to 0.0. Negative drift rounds symmetrically because `std::round` works away from zero. The four call sites switch from 0.001 to 3 and from 0.1 to 1. `seconds_to_stable` keeps its null when the point never settled. A test should serialize a record whose drift lands on something like 0.052 and check that the text reads "0.052". It should do the same for a seconds value with one decimal, plus a negative drift.